The serial-port opening code keeps the resolved device path in a const local that it then probably returns, so the optional path gets copied instead of moved. A performance check probably flags this. Port opening should stop making the needless copy and behave exactly as before.

In openTransferPort and in the quiet branch of the port-opener lambda that setUpCompanionSession installs, devicePathForPort gives back an optional QString, stored in a const local named device. Both functions return std::optional<QString>, so the success path probably ends by returning device. A const local cannot be moved from on return, so each successful open copies the optional and its string. The fix is to drop const from those two locals and change nothing else. Wrapping the return in std::move would be worse: it is noisy and can block copy elision.

The same pass probably reaches other places with this pattern, such as openNumberedPort's local and perUserSetupIniPath's userPath. I still need to check whether there are more. Behaviour must not change. A missing device, a path that is a regular file, or a failed port.open must still take the same failure handling, and a good port must still return its path. A test should pin down that the returned path and the error reporting stay the same in both the quiet and normal modes.